On the server side, only request bodies reuse memory from one call to the next. A large request body is read into a kept buffer and handed back once it is decoded. The answer to each call is still written into a fresh string, so every large response allocates and frees its own memory. Services that return big payloads keep paying that cost on every call. The answer bodies should draw on the same pool of kept buffers that request bodies use, and go back to it once they have been written. Memory then gets reused in both directions.

Today the request carries a callback, give_back_body. The connection sets it only when the body's capacity is at least BufferPool::kMinCapacity, and Run calls it once the codec has decoded the body. Nothing on the answer path takes from the pool. Answer builds a default DispatchResponse, and its body grows from empty as the codec writes the output. The pool is reachable only through a callback that can give and never take, so the dispatcher has no means of asking for a buffer.

I'm replacing the callback with a shared pointer to the pool itself, DispatchRequest::buffers. The callback plus capacity check would have needed a second callback to take. With the pool itself, Run can give the request body back and the result lambda can take a buffer for the answer. The lambda captures the shared_ptr by value, because the answer may come long after Run returns. It passes buffers.get() into Answer, which calls Take() on the pool only when it is non-null, before the codec writes. The error paths still return early, so they don't take a buffer. The capacity threshold moves into the pool, or into whatever prepares the body, so Run gives back unconditionally.

Other pieces have to change too. The connection must own the pool through a shared_ptr and pass it along. After async_write it must give the response body back, or the pool drains. The channel's pool becomes shared for the same reason. A test should pin down a few things. A large answer should be written into a buffer taken from the pool and given back after the write. Consecutive calls should reuse that memory. A null buffers should still produce correct answers. Error answers must not take a buffer and lose it.